When a user picks a word that the n-gram statistics have no gram id for, the learned lift beside the word before is measured against the missing-record cost. A rare reading of a character is an example. The word's own system cost is not used. Its learned bonus is therefore mis-sized. The lift should be measured against the word's actual cost, so that user choices raise these words in proportion to how rare the statistics consider them.

At present LearnedBonus takes a gram id and works out the expected likelihood itself. It uses the stored unigram plus the path's net cost when the gram is known. Otherwise it falls back to n_gram::kMissingFreq plus net. So a system word that has no gram id, such as a rare reading of a character, is treated as completely unknown, even though the candidate carries its own cost in w->rank. The bonus is computed from the wrong baseline.

I plan to move the cost lookup to the caller in ComputeInputHistory, which has the candidate. The order there is the unigram plus net when a gram and gram info exist, else w->rank when it is below kCandNoPower, else kMissingFreq plus net. LearnedBonus then takes an int64_t cost and only turns it into expected = exp(-cost·kNatsPerCostUnit). This keeps the function free of candidate details. The header comment has to describe the cost parameter now. I am assuming w->rank is on the same scale as unigram plus net, so that needs a look. A test should check that a gram-less system word with a low rank gets a smaller bonus than an unknown word would. It should also check that gram-backed words are unchanged.